Some of the program's windows are laid out in fixed twip positions and are larger than a small or low-resolution screen. On such a screen their lower or right part lies beyond the edge, and the controls there cannot be reached. Today the only remedy is a bigger monitor. Such a window should still open at its designed layout. When the screen is too small, it should fit the available area and let the user scroll to the hidden parts. A control that gets the keyboard focus, for example by Tab, should come into view. Windows that already fit must stay exactly as they are.

The forms here are built with absolute geometry. placeTwips converts twip coordinates and calls setGeometry on each child, and there is no layout that could shrink or scroll. A window designed for a large monitor simply grows past the available geometry of a smaller screen, and nothing stops it. Nothing in the form code knows about the screen at all, so this has to be added.

I want this to be an opt-in call, scrollWhenTooLarge(window), that a form makes once after it is built. The size check has to wait until the window is shown, because only then is the screen known and the final size set. So I attach a small QObject, parented to the window, that filters the first Show event, removes itself as a filter and does the work once. If the window fits within the screen's availableGeometry, with a margin of 16 for the frame and 40 for the title bar, it does nothing. Windows that fit are then untouched, which matters because their tests and positions rely on the exact geometry.

If the window is too large, I could rework every form into layouts, but that would be a rewrite of many hand-placed forms. Instead I move every non-window child widget onto a canvas widget with the window's old fixed size. For each child I keep its geometry and its hidden state, since reparenting changes visibility. Then I put that canvas into a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. Because the children keep their object identity, the code that holds pointers to them still works.

The edge case is the scroll bars. A vertical bar takes width, and a horizontal one takes height. So when the height is cut I add PM_ScrollBarExtent to the wanted width, and then when the width is cut I add it to the height, before clamping both to the maximum. After resizing, I clamp the position so the window lies inside the free area, keeping 30 pixels below the top for the title bar. Focus is the other concern. When a user tabs to a control that is scrolled out of view, the control should come into view. I connect QApplication::focusChanged with the scroll area as context, guard it with a QPointer, and call ensureWidgetVisible when the newly focused widget lies inside the canvas.

Tests should pin down two cases. A window that fits has no scroll area afterwards. A window larger than the screen ends up with the scroll area (named "Rollbereich" with its canvas "Leinwand" so a test can find them), fits the available geometry, keeps its children's geometry and visibility, and brings a focused far-off control into view. Some existing form tests may need a look wherever they depended on widgets being direct children of the window.